The main window's source is overgrown. The terrain viewer's own drawing code, which sets its water level and redraws the terrain, lives in the main window's preview file. The Rendering page's widgets are also built inside the main window. Each should sit with its own class, so the pieces are easier to find and change.

Today `TTerrainViewer::SetWaterLevel` and `TTerrainViewer::DrawTerrain` are defined in the main window's preview source, right after `TTune::PreviewTerrainChanged`. That file's header comment even lists "the terrain viewer's drawing" among its jobs. Neither function touches `TTune`. They use only the viewer's `waterLevel_`, `terrain_`, `TerraPreview` and `prompter_`. So I move both bodies unchanged to the end of the viewer's own file, after `SaveAsClick`, and trim the comment in the preview file. The behaviour stays the same: an unchanged level returns early, and a redraw happens only with a terrain loaded and the viewer visible. `SetSource` errors are still shown as a Worldtuner error message.

In the same pass, the Rendering page moves out of `buildRenderingPage` into a page class of its own. The main window keeps its existing member pointers aliased to that page's widgets and hands it the options. The mapping between a stored override and the five controls becomes plain view-model code. A test should pin down that mapping. Stored values round half-even, so 6.5 gives 6, and they clamp to the slider ends, so 30 gives 8. Going back yields the slider positions.